The full sequence of calling UF_ASSEM_ask_component_data, with its part, reference set and instance name buffers, origin, csys matrix and transform, is written out separately in several tools: the rivet marking, the leaf copy, the path rivet writer and the origin lookup. The same goes for decoding a part file name into a part number, which is repeated in the FPDF export. Each copy declares its own buffers and error handling. These should be shared once, so every tool reads a component and decodes a part number the same way.

Today ask_component_part_number declares six locals, calls UF_ASSEM_ask_component_data, reports and returns on failure, then decodes the part name with UF_UGMGR_decode_part_filename into throwaway revision, file type and file name buffers. copy_leaf, write_path_rivets, ask_origin and run_fpdf_export each repeat one half of this. I plan to put the six outputs into a component_data struct and fill it with a single ask_component_data that only sets error_code and returns it. I keep the reporting with the callers because they report with their own __LINE__, and ask_origin currently returns the code without reporting. decode_part_number does report, because run_fpdf_export reported on this path before and now only returns error_code. ask_component_part_number becomes a composition of the two. Its behaviour stays the same: it reports a data failure at its own line, and decode reports its own failure.

copy_leaf used to zero-initialise its buffers and set the origin to zero and the matrix to identity before the call. With `component_data source{}` the value-initialised members are all zero, so the matrix starts at zero and not at identity. The call writes all outputs, so this probably does not matter, but it is worth checking. ask_origin has to copy the three origin values out of the struct. Tests should cover two things. First, a failing component lookup still returns the host's code and leaves error_code set. Second, a decoded part number matches the earlier output for a managed part name.